The lab request screen and the exercise screen each carry their own copy of the same appointment handling. Each one builds the appointment from the cloud appointment data, knows the "appointments" collection name, reads back a previously stored choice, and writes the doctor's choice when moving on. These copies can drift apart. A fix to one screen, such as how the patient name is trimmed or how a missing or empty appointment id is treated, will not reach the other. Both screens should open, restore and keep their choices in one shared way, with no visible change to what doctors see.

Right now `LabRequestViewController::setAppointment` ignores an appointment whose `appointmentId` is absent or empty. Otherwise it joins the patient's first and last names with a space, trims the result, and stores a `TherapyAppointment` that holds the id, that name, and the patient id (or an empty string). `startFromStored` then holds a `QPointer` to itself and fetches the appointment document from the collection returned by a local `appointmentsCollection()`. When the snapshot exists, the selection is still empty and the `LabRequestsField` value is present, it rebuilds `selectedLabRequestArray`, reloads both tables and lays out the columns. `next()` writes the selection back with `m_store->update` on the same document. `ExerciseViewController` repeats all of this almost line for line, using `ExercisePlanField` and a `viewWillAppear` refresh.

The cause is duplication and nothing more. The collection name, the name-joining rule and the guard-and-fetch plumbing live in two anonymous namespaces, two `setAppointment` bodies and two callbacks. I want three shared pieces. The first is a `TherapyAppointment::from(CloudAppointmentData)` that returns an empty optional when there is no usable id. The second is `readKeptChoice(store, appointment, field, owner, callback)`, which handles the lifetime check, the missing snapshot, the snapshot that does not exist, and the missing field, then hands the callback only the stored `Value`. The third is `keepChoice(store, appointment, field, value)` for the write. I pass the controller as the owner so the helper can do the `QPointer`-style guard itself. That lets the lambda capture `this` plainly. Without that guard, capturing `this` would be a use-after-free risk.

Some checks stay with the screen. The "only if nothing is selected yet" test depends on the screen, so it stays inside each callback. The lab screen keeps its reload and layout calls, and the exercise screen keeps its `isInWindow()` check before `viewWillAppear(false)`. In `setAppointment` I assign only when `from` succeeds, so an appointment with a bad id still leaves any earlier `m_appointment` in place, as the early return does today. `from` has to keep the exact join-and-trim rule so a patient with only one name does not get a stray space. `TherapyAppointment::from`, `readKeptChoice` and `keepChoice` don't exist yet, so I have to add them where both controllers can reach them. They also need to hold the "appointments" collection name once `appointmentsCollection()` and the `QPointer` include are removed from both files.

The exercise controller gets the same treatment in the same step. I should also check whether any other screen copies this pattern and could use the helpers.

Tests should pin down four things. An appointment with no id, or an empty id, sets nothing. Names are joined and trimmed as before. A stored choice is restored only when the current selection is empty and the field exists. Destroying the controller before the fetch returns must not crash. Also, `next()` and `done()` must write the selection under the same field names as before, so appointments saved earlier still restore.